The installer window has no way to reach the special user calibration screen. Installers have to find it some other way. Add a "Special user calibration..." button to the installer window that opens that screen. That keeps calibration inside the normal installer workflow.

InstallerModule holds the TfInstaller window and the password dialog and tracks the access level. It has no connection to whatever owns the user calibration screen. That screen probably sits with the service family, which ToolApplication builds next to the installer module. I don't want InstallerModule to depend on the service type directly. So I'll have it hold a pointer to a small UserCalibrationOpener interface that ToolApplication injects, which keeps the module family decoupled the way the CloseDown hooks already do. A std::function hook would also work. A named interface reads more clearly for a single action, though.

The pointer defaults to nullptr. The click handler has to check it, so the button does nothing if nobody wired an opener. TfInstaller needs the btShowCalibrate button, set in a footer panel below the tabs. ToolApplication has to call setUserCalibrationOpener with the service. A test should pin two things: clicking the button calls openUserCalibration exactly once, and clicking with no opener set neither crashes nor calls anything.